The dug-depth query samples only the single grid vertex nearest (x, z). Terrain edits around a point move every vertex within two grid spacings, so a spot next to a freshly dug hole can read as undug just because the nearest vertex wasn't lowered. The query should report the deepest dig among the vertices an edit centred at that point would move. Callers deciding whether a spot has been dug, and how far, need an answer that matches what an edit there would affect.

Right now TerrainDugDepthAt rounds x/spacing and z/spacing to the nearest vertex, clamps that to [0, grid_size-1], and returns loaded_heights minus heights at that one index. A ground change centred at a point moves every vertex within two spacings, so the nearest vertex is a poor proxy. It can stay put while its neighbours sank, and then the spot reads as undug. Snapping to a different vertex, or interpolating bilinearly, would still blur or miss the deepest moved vertex. So I'll take the maximum over the exact footprint. I'll keep u and v unrounded, floor them to get a base cell, and scan the 4×4 block from i0-1 to i0+2 (and the same for j), skipping vertices off the grid or with squared distance above 4. Any vertex strictly within distance 2 lies inside that block.

Before flooring I'll clamp u and v to [-4, last+4]. That keeps the int cast sane for far-off coordinates while still letting points just outside the grid pick up edge vertices within reach. If nothing qualifies, deepest stays -INFINITY and I return 0. I keep the existing early-outs for empty or mismatched height arrays, non-positive spacing, and non-finite u and v. The header comment has to be reworded for the new meaning: negative only where material piled up everywhere in range. Callers probably need a look, since values may now be larger. Tests should pin these cases: a dig one vertex away from the nearest vertex is reported; a vertex just beyond radius 2 is ignored; points off the grid edge see edge vertices within range; far-away points return 0; and an all-piled footprint returns the least-negative value.